When the very first block a parse's memory hands out is of the largest size class still carved from chunks, the block and its 16-byte head may not fit in the first chunk. This matters whether the memory is fresh, has just been released, or is about to reuse a 64 KiB chunk kept from an earlier parse. A parser write to such a block could then fall outside the memory's mappings. Every block must lie wholly within its memory's mappings, whatever the size of the first request. The chunk it came from must still be kept and handed back to the next parse.

ParseMemory takes its small blocks from chunks that grow geometrically. The first chunk is 64 KiB and each later one doubles. Blocks are carved by bump allocation, each preceded by a 16-byte head holding its size class. Chunks from 64 KiB up to 1 MiB are kept in a process-wide pool for later parses, up to 8 MiB in total. Blocks above the largest chunk-carved class get a mapping of their own. The largest chunk-carved class reaches up to kLargestChunkBlock, starting at 57,345 bytes; 57,344 falls in the class below. Such a block, with its own head and the chunk's head, is longer than the 64 KiB the growth gives for the first chunk. If the first request is that large, sizing the chunk purely by the growth schedule leaves the block running past the chunk's end.

The same thing happens after release_all, which resets the growth. It also happens when the pool holds a 64 KiB chunk from another memory: taking that kept chunk for the first block is just as wrong. So the fix belongs where the first chunk's length is chosen. The length has to be at least what the block, its head and the chunk's head need, and it should stay a pooled length so the chunk can still be kept and reused. A tempting alternative is to send such a first block to a mapping of its own. That would give it different treatment depending only on when it is asked for, and it would lose the pool's warm memory for the common case. I would rather keep one rule: a chunk always fits the block that opened it.

ParseMemory is also moving out of the watch code into its own header. The test file therefore has to include that header, since mappings_of, kept_chunk_bytes and unmap_kept_chunks no longer come through the watch's header. The test also needs a way to ask whether a byte range lies within a memory's mappings. That is probably a new detail helper next to mappings_of, and its placement still needs a look.

The test should run five cases, each starting from an empty pool. Three start fresh: the largest class at its top size, at its least size 57,345, and one byte below that (57,344) for contrast. One runs after a release_all, and one with a 64 KiB chunk already kept from another memory. In the last two, the pool must first be confirmed to hold exactly 64 KiB. After the first block, the test takes a spread of sizes: tiny ones, kLargestChunkBlock again, odd mid sizes and a 200,000-byte block. For each block it asserts that the block and the 16 bytes before it lie within the memory's mappings. It then fills every block and afterwards checks that all contents survived, which catches overlap between blocks.

Finally the test releases everything. It checks that the first block's address is still mapped, and that a new memory asking for the same first size gets that exact address back. This pins down that the enlarged first chunk has a pooled length and goes through the pool. The kept chunks are unmapped at the end so later tests start clean.